The congestion controller trusts every release it is given. Acknowledging or reporting loss for more bytes than a lane holds is silently clamped, yet the window still grows or halves as if the bytes had been real. A datagram the socket refuses has no way to give back its bytes without moving the window. Such mistakes in callers should be counted, visible in debug builds, and leave the window alone. Separately, a queued request whose give-up time is sooner than the one the queue's thread is sleeping for is only noticed late. It should end on time.

Today `release` takes the smaller of the length and what the lane holds, subtracts that, and never reports whether the caller asked for more. `acknowledge` grows the window before calling it, and `reportLoss` halves the window and sets the threshold before calling it. So a double acknowledgement, or a loss reported in the wrong lane, still moves the window. The existing test even relies on this: it admits 300 bytes, acknowledges 500, and expects the window to have grown, then reports a loss of 1000 with 200 in flight and expects a halving. That is the behaviour I want to stop.

I will make `release` check first and return a bool. If the length exceeds what that lane holds, it counts a fault, prints a line to stderr in debug builds only, and changes nothing. `acknowledge` and `reportLoss` return early on failure, so the window changes only for bytes that were really in flight. Checking per lane matters. A loss reported in Failing while New holds 200 must be a fault, even though the total in flight would cover it. I considered keeping the clamp and just logging, but a clamped release still moves the window on bad input, and the point is that a caller bug must not shape congestion. Throwing would also be wrong, because these calls come from reply and timer paths where an exception is worse than a counted no-op. The fault count is exposed through a const `releaseFaults()` taken under the mutex, so tests and the engine's property test can assert it stays at zero.

The third way bytes leave is a send the socket never took. Those bytes were never on the wire, so neither growing nor halving is right. I will add `returnUnsent`, which only releases. The engine's refused-send path probably needs to call it. That path still needs a look, and a test over the link should check that a refused unicast, in either request class, leaves the state unchanged with no faults and nothing pending. The property scenario should also check that no faults occurred and that, unless torn down early, bytes in flight are back to zero.

The give-up wake is a separate bug. `submit` woke the queue's thread only when the queue was empty. If the thread was already sleeping until a 60-second give-up, a new request giving up after 50 ms waited behind it. I will compare the ticket's `giveUpAt` with the queue's `earliestGiveUp()` and wake the thread when the new one is nonzero and either nothing was pending or it comes sooner. A ticket with no give-up time, or a later one, does not need a wake. The wake in `release` when the queue is non-empty stays as it is.

For tests, I will rewrite the saturation test to pin down several things. A second acknowledgement of the same bytes is ignored and counted. Unsent returns in both User and Failing leave the state as it was. One extra byte returned is a fault. A loss in a lane that holds nothing, or one byte over what New holds, changes nothing. The exact amount halves the window without adding a fault. I will also add a test on the real steady clock, submitting 60 s then 50 ms give-ups. The 50 ms one must end first, no earlier than 50 ms, and leave one waiting.

While I am here, I also want a test that after `promote(7)`, frame 7's New and Failing requests run in the Answering lane in the order they were submitted. Frame 8's request should follow in its own lane, and the user request should run inline at submit. This test needs `<tuple>` for the request table.